On the users screen, a guest or an ordinary user who opens the list is offered Add, Edit, Delete and the mail action. The server refuses those operations for anyone except the owner and administrators. So these people can click Delete, confirm it, and then get a refusal toast. Or they can type changes on the edit page and have the save rejected. The list should be read-only for them: they can still browse and refresh it, but no action that would fail is offered. Owners and administrators keep full management.

Right now the TfrmUsers constructor binds acDodaj, acEdycja, acUsun and acMail to conditions that only look at the list state. Those conditions are: being on the list, nothing loading or deleting, the table being open, having a current row, the key being above zero for delete, and no mail being sent. None of them looks at who is signed in. The server is the only gate, so a guest sees enabled actions that end in a toast such as "Tylko właściciel lub administrator może usuwać użytkowników".

I'll add one predicate inside the constructor: the user is allowed to manage when dostep(wire::ScreenGeneral) is at least TAccess::uacEdit. I'll AND it into all four of those actions. acOdswiez stays as it is, so refreshing and browsing keep working. acZapisz and acAnuluj stay too, because they only matter off the list, and a user without rights can no longer get there through Edit or Add. I prefer this to hiding the actions or to catching the refusal after the fact. It reuses the same bindAction and enablement mechanism as the other conditions, so the buttons grey out, and they stay in step with the rest of the state through refreshActions.

The role only counts if the form actually knows it. In PokazUzytkownikow the form is created once and then reused. So each call has to call setKontekst(aKontekst) before the other setters. Then, after the server client and fields are set, it has to call zadania()->refreshActions(). Without that, a form reopened under a different signed-in user would keep the enablement it had before.

The existing test that checked the server refusing a guest's delete no longer fits. It should become a test that signs in as a guest and as a plain user and checks that add, edit, delete and mail are disabled while the list still shows. A check that the owner and an administrator still get all four would be worth having too.